A form's window and its C++ object are kept in step by hand. The form window code keeps its own list of live forms, its own window procedure and its own pointer in the window's user data. The object's destructor destroys the window, and a form gets its window only late, when it is shown or laid out. This duplicates what the application window does and leaves room for stale pointers. Each form should own a window from the moment it is constructed. The window's object should live exactly as long as the window. A form's window object should be found from its handle through the layer's shared window lookup, like every other window of the layer.

Today FormWindow registers its class on first use with the icons it is given. Its constructor creates the window and passes `this` as the creation parameter. The static `procedure` stores that pointer in GWLP_USERDATA at WM_NCCREATE and runs `handle` under `guarded`. The object is also pushed onto a file-local `liveForms` vector, so that `takeDialogKey` finds a form by comparing handles with its own list and reads no window's user data. The destructor erases the entry, clears the user data and calls DestroyWindow. The C++ object owns the window, and the TForm side calls `formWindowOf` with a class name to make or fetch it lazily.

The trouble is that ownership points the wrong way. A window can be destroyed by the system or by a parent, and the object then outlives it. Meanwhile the bookkeeping in `liveForms` duplicates the procedure-and-user-data pattern that ApplicationWindow also carries. I want FormWindow to derive from NativeWindow, as ApplicationWindow now does. Its message handler becomes the overridden `respond`, its handle comes from the base, and `destroyed()` deletes the object. That makes the object's life the window's life, so the constructor and destructor become private and the destructor only frees the font. Creation moves into a static `create(TForm&, owner, className, events)`. It registers the class through the shared `registerClass` with `programIcon`, builds the window through `NativeWindow::create`, and records the handle against the form in `windowRegistry()`. `formWindowOf(form)` then looks the object up from `hwndOf(form)`, and `takeDialogKey` does a `dynamic_cast` on the registry's native window for the parent. That replaces the private list and keeps the rule that only a form of this layer is asked.

I could have kept the constructor public and had callers `new` it, but a static `create` keeps the raw allocation and its failure handling in one place. The catch is creation failure. If CreateWindowExW fails before the system ever delivered creation messages, nobody has deleted the object, so I delete it. If the window began and was then destroyed, `destroyed()` has already run `delete this`. Deleting again would be a double free, so the catch checks `everCreated()`.

`guarded` used to wrap every form message. The header comment promising that goes away, so I need to confirm that the NativeWindow procedure guards `respond` the same way. The `takeDialogKey` path still calls `guarded` itself. The registry may be absent, so I check for that before the lookup. A key whose window has no parent, or whose parent is some foreign window, must still return false.

Outside this file, TForm has to create its window in the constructor through a helper that supplies the events. Those are the button click via `controlOf`, close calling `form.Close()`, minimise going to the application window for the main form, and shown. Show and Hide then just use `hwndOf`. Because the layout can name a different class, I keep `className_` with a `className()` accessor. ApplyWindowLayout can then make a new window of the right class before any control exists and destroy the old one, which now deletes its own object. TControl's destructor must stop asking for a form window object to destroy. The old header name and `existingFormWindow` and `destroyFormWindow` go away, and any remaining callers need a look.

A test should check several things: a constructed form has a valid handle at once; `formWindowOf` returns an object whose handle is that window; and destroying the window leaves nothing to free twice. A layout with another class name should yield a window of that class and destroy the previous one. Tab and Enter in a form's edit should be taken, while the same keys in a window outside the layer should not be.